In printed table reports, a cell whose text is wider than its column spills into the next column. A long channel label, for example, runs over into the Rx Freq cell and makes the table hard or impossible to read. Every cell's text should stay within its own column, even when the text is too long for it. Content should still be shown in full rather than cut off, so nothing is lost from the printout.

Today `printTable` draws each cell through `printText`. Centred columns are drawn at the cell's midpoint with alignment 2. Other columns start 0.03 inches in from the left edge with alignment 0. `printText` never looks at the column width, so a label like a run of W's runs straight past the cell border and over the neighbouring cell's text.

I want to keep the whole text rather than elide it, so I'll narrow the font horizontally. A new private helper, `printTextWithin`, measures the text with `textWidth`. If the text fits, or if no positive width is given, it just calls `printText`. Otherwise it sets the font stretch to the ratio of the available width, less 0.03 inches of gap, over the natural width. The stretch is clamped to 50–99 so the text never becomes unreadable, and it always ends up at least slightly narrower. With the clamp, extremely long text can still overflow, which I accept as a readability floor. Because the condensed glyphs change the measured advance, the helper re-measures with `QFontMetricsF` and does its own centre or right alignment from `toDevice`, drawing at the ascent as `printText` does. It saves and restores the painter around the font change. For left-aligned cells I pass `col.width - 0.03`, since the text starts that far in. For centred cells I pass the full `col.width`. The declaration goes into the header's private section.

The test should draw a table into a `QImage` whose middle column holds a too-wide label and whose next cell is empty. It should then check that the empty cell stays white from where its text would begin.